/protect and /deprotect quietly fail when typed with too few arguments. The line is not treated as handled, so it probably goes on to the server as raw text, and the user gets no hint about what went wrong. Instead, the client should keep the line to itself and show the command's usage in the error colour. This would match the other client commands that now report bad arguments the same way.

Today ProtectCommand returns 0 when any of the script name, key, password or method tokens is empty. DeprotectCommand does the same when the name, key or password is missing. A return of 0 means "not handled", so the dispatcher probably passes the line on, most likely to the server. That is the wrong place for a local script command. The fix is to show the usage and return 1. The author, taken from the fifth token onward, stays optional and must not be required. The "*" password convention in DeprotectCommand stays as it is.

The help module now has UsageText, which builds the "Usage: …" line from the command's help entry (message 1153). It also has ShowUsage, which takes a server window to fall back on. These handlers leave the server-window parameter unnamed, and the nearby script commands call GetHost().Show with UsageText for their own usage errors. So I'll follow that pattern: show UsageText("/protect") or UsageText("/deprotect") in Colour::kError in context_window, and include commands/help.h. I still need to check that both words have help entries with their argument forms, so the message lists the arguments and not just the bare word. A test should check that each missing-argument case shows the usage, returns 1, and sends nothing to the server, and that a full argument list still reaches the protect or unprotect path.